Saving over a file fails silently: the replacing write reports only success or failure, so the save menu cannot tell the player why. A full disk, a read-only disk or a read-only file all look the same. When the game runs as the superuser, a scores or save file the player has made read-only is still replaced, because the permission check lets the superuser through. A file with no write bit at all should be treated as read-only whoever runs the game. A failed write should give the cause in plain words for the player.

Today `GetReplaceRefusal` follows the links and checks the status of the target. It refuses a missing-link chain, a file it cannot examine, or anything that is not a regular file. Its last test is `::access(target, W_OK)`. `WriteFileReplacing` calls it only as a yes-or-no gate. It then opens a temporary file beside the target, writes, fixes the mode, runs fsync and close, and renames the temporary over the target. The write, fchmod, fsync and close feed one `written` flag, and the function returns false with no trace of what went wrong. `access` answers for the real user, and for the superuser it passes regardless of the mode bits. So a file chmodded to read only for everyone is renamed over when the game runs as root. The rename only needs the folder to be writable.

I want the read-only rule to look at the bits as well as the system. If none of owner, group or others write is set, the file is read-only, and the `access` check still catches the ordinary case where a non-root user lacks permission. One write bit is enough to let through whoever that bit permits. I keep the existing refusal text "it is not writable" for the log.

The write path needs to know which obstacle it hit, not just whether there was one, so it can say "the file is read-only". Parsing the refusal string would be brittle. I pull the examination out into a shared `FindObstacle` that returns an enum, plus the examine error message. `GetReplaceRefusal` turns that enum into its log sentences, and `WriteFileReplacing` turns it into the player's reason. Link loops, unexaminable targets and non-regular files get an empty reason: there is no ordinary file there to describe. The header should say so.

For the system errors, `WriteFileReplacing` gains an optional `std::string* whyNot`, defaulted to null so existing callers keep compiling. I record the first errno that any step leaves behind. That covers open, the write loop, fchmod, fsync and close, with fchown still ignored since only the superuser can change the owner. If everything succeeds but rename fails, I take the error_code's value instead. `DescribeWriteError` maps ENOSPC and EDQUOT to a full disk, EROFS to a read-only disk, EFBIG to a file larger than the system allows, and EACCES or EPERM to no permission in the folder. Anything else falls back to the system's own message. One edge case: `::write` returning 0 leaves errno untouched, so `WriteAll` must set EIO itself, or a stale errno would be reported. The temporary file is still removed on every failure path after the open.

Other code moves with this. The save and load failure path probably has to carry a report with both a log detail and the player's words, not a single string. The menus then show the player's text while the log keeps the detail. Those callers need a look to pass `whyNot` through.

The test should run as any user, including root. It makes a file readable by all but writable by none, reached both directly and through a symbolic link. It checks that `GetReplaceRefusal` says "it is not writable", that the write fails with "the file is read-only", that content and mode stay unchanged, and that the link is still a link. Then it adds only the owner-write bit and checks that the refusal is empty, the write succeeds and the mode is preserved. Disk-full and read-only-disk reasons are better pinned in menu tests that can arrange those conditions.